The Python binding's threads argument hard-codes "0 to 1024" in its error message. It should instead state the same range the program's --threads option accepts, so that the binding and the command line cannot drift apart when that range changes.

At present, Threads in the binding accepts None or an integer. When the value is not an integer, it throws a UsageError whose message spells out "expected an integer from 0 to 1024". CheckThreads and ThreadsOutOfRange in ArrayImage also write the bounds 0 and 1024 as literals. Those two helpers are being moved onto the job option table, so the range will come from FindJobOption("threads"). This message is the one place left that repeats the numbers itself. If it stays as it is, it will state a range that is no longer the real one once the table's limits change.

I will look up the threads option and build the message with RangeText, so it uses whatever wording the table gives for the range. That needs JobOptions.h included here. The comment should also point to --threads rather than relying on the numbers alone. Handling of None and of values too large for an integer stays the same. A test should pass a non-integer such as a string or a float and check that the message names the table's range.